PictureRing::take has to search the buffer ring a second time whenever a take closes a trim window, because trimming there can invalidate the free buffer it already picked. Trimming should run at a point where the chosen buffer stays valid, so one search per take is enough.

Right now take() walks m_buffers once, counting held buffers and remembering a detached one as free. It updates m_peakNeeded with held + 1, then increments m_taken. When m_taken reaches kTrimWindow it calls trim() in the middle of the same take. Because trim() reshapes m_buffers, the free pointer may no longer be valid, so the code searches again for a detached buffer. The comment there says this relies on trim() always keeping one free buffer. There is also an ordering problem: this take's need is recorded before the trim. If trim() resets the peak, which is probably the case, that need is lost from the next window.

I'll move the check to the top of take(). If m_taken is already at or past kTrimWindow, I trim first, then increment and do the single normal search. The window then ends at the take after its last one. Trimming happens before any pointer is taken or any buffer is handed out, so it cannot drop a held buffer, and the second search goes away. The release/acquire pairing on the reused buffer stays as it is. I still need to check whether trim() resets m_taken; otherwise it would trim on every take. A test should make exactly kTrimWindow takes, confirm the next take trims, and confirm every buffer still referenced outside the ring keeps its contents and is never the one returned.